Splitting a large log into day files reads the whole log in one request, so a big log can make a single request run far too long. The split should stop after a bounded amount of work, in bytes read or in elapsed time. The next request should go on from where the previous one stopped. It should not rescan from the start, but only when the bytes before that point are unchanged.

In this file, `HashPrefix` hashes only the first `n` bytes of a file, reading with `pread` from offset 0. That is fine for checking a file's prefix. To resume a split, though, I want to confirm that a short window just before a saved offset still holds the same bytes. Hashing from zero up to the offset would cost as much as the rereading I am trying to avoid. So I'm generalising it to `HashRange(fd, from, n, value)`, which passes `from + at` to `pread`. The loop, the chunking by `kSplitChunkSize` and the false return on a short or failed read all stay as they are. A caller that still wants a prefix passes `from` of zero. I'll rename the declaration in the header too, with its comment, and check every remaining `HashPrefix` caller.

The offset code elsewhere hashes at most a fixed number of bytes before the kept offset, clamped so it never starts before the header length. A test should pin down several things: hashing a middle range matches hashing the same bytes on their own; a range that runs past the end of the file returns false; and a resume is refused once a byte inside the window changes. Separately, the `standard` condition in `HDateCache::Parse` only gets rewrapped. Its logic stays the same.